Saving settings now always writes the three display switches into the settings file, even when the user has never turned any of them on. A user who never touches these switches should get exactly the file the program always wrote, with no new keys appearing.

Right now StoreDisplaySwitches builds a value for every key in DisplaySwitchKeys, writing "1" or "0", and always hands them to IniWriteStrings for the "Settings" section. So a plain save adds three keys set to 0 to a file that used to hold only Power, Depth, Pos, Set, anims, sounds and pause. I want a switch that is off written only when its key is already in the section, checked with IniReadString. Keys that are on are always written. If nothing is left to write, the INI text comes back untouched. I keep writing "0" where the key exists because dropping it could leave a stale "1" behind, and removing the key would change a file the user already has. The header comment should state this rule.

The test should start with all switches off, trigger the save menu item, and compare the whole file text to the old format exactly. That catches any stray key or change in key order.